The command-line tools each read presets, stage switches and numbers in their own way, and they disagree. In the benchmark, --stage-off only takes a value that starts with "stage" and matches a parameter ID exactly, while the renderer also takes the short form such as "agc". The benchmark also borrows preset parsing from the renderer's own options code. I want all the tools to read these arguments the same way and apply them to the processor the same way, so that a command that works in one tool works in the others.

Today the benchmark keeps its own copy of each step. BenchOptions holds a preset index, an extreme flag and a list of stage names. readNumber calls strtod itself and then checks range and finiteness. The --preset option goes through presetIndexFromText, which comes from the renderer's options header. --stage-off makes only a rough check: the value has to start with "stage". The real test comes later, in main, when it looks the ID up with getParameter. A local setParameter then writes each value, and main builds its argument list from argv by hand. The snapshot tool and the renderer have their own setParameter, and the snapshot tool has its own preset matcher as well. That is where the tools drift apart. The renderer's findStageId accepts an ID in any case, or the ID without its "stage" prefix. The benchmark rejects "agc" and rejects any value that starts with a capital letter.

The fix is to move this shared code into the common tools area that all three programs already include. It covers turning argc/argv into arguments, strict number parsing, and a settings list that records preset, switch and stage-off entries as they appear on the command line. Applying that list to the processor then happens in one place. The renderer's parseNumber, parseSwitch, findStageId and preset messages move there instead of being copied. I could simply have the benchmark call findStageId from the renderer header, but that would make the benchmark depend on the renderer's options code even more than it does now. The shared layer removes that dependency.

In the benchmark, --extreme, --preset and --stage-off now add entries to options.settings. The stage or preset error is still reported at parse time with the same "unknown stage" or "unknown preset" wording. Unknown stages should now be caught there, so the second check in main goes away. In its place, any error returned when the settings are applied is printed with the "tarvik-bench:" prefix and returns kExitUsage, so a failure there still gives a usage exit code. readNumber keeps its minimum and maximum checks but leaves the parsing of the text itself to the shared parseNumber.

The closing report line should describe what the processor really ended up with, not what the options struct says. Because the settings are applied in command-line order, I read preset and extreme back with plainValue after applying them. I round the preset with lround before using it to index kPresets, and I treat extreme as on above 0.5. This keeps the report correct even if a preset change affects other parameters.

The other tools need matching changes. The snapshot tool drops setParameter and presetIndexFor and builds two settings lists, one applied at once and one for the --then- options. The renderer's SafeFile header moves under common, and its local setParameter and plainValue go away. I still need to check that every caller of the renderer's old helpers now finds the shared versions, and that the benchmark no longer needs the renderer's options header anywhere.

Tests should pin down the following. --stage-off accepts a full ID in any case and the short form, and rejects nonsense with the usage exit code. --preset accepts both a name and an index. --rate and --block reject text with trailing characters and values that are not finite. The preset name and EXTREME marker in the report match the options given, including when --extreme comes before --preset.